In the PassaAlto calculator setup, the statement that creates the cutoff-frequency input and its label sits on one overlong line. The neighbouring impedance input is already wrapped. This one should be wrapped the same way so it passes the project's formatting and reads consistently, with no change in behaviour.

The constructor builds its widgets through a chained builder. The frequency field "txtfrequenza" is marked hidden, gets the label "FREQUENZA DI TAGLIO IN MHz", and hands its input and label handles to f_ and fLabel_ through std::tie. All of that is on one line, which probably runs past the column limit the formatter enforces. The impedance statement right below already breaks after the assignment operator and puts the builder chain on an indented continuation line. I'll match that by breaking after the = and leaving the chain unsplit, rather than splitting it at each dot, so the frequency and impedance statements look alike.

Only whitespace changes. The label text, the hidden flag, the call order and the handle assignment all stay exactly the same. No test needs to change. A formatter check, or simply a clean build, is enough to confirm it.